Probe workflows in the parameter dialog are moving onto a worker thread, so the dialog keeps handling events while a read, write or initialization runs. Today only the three probe buttons get disabled. The user can still switch pages, edit values, load or save a file, or close the dialog while the workflow is filling the header. The whole dialog, closing included, should wait until the workflow ends. Status and progress should keep updating during the workflow.

Right now ParameterDialog::setProbeButtonsEnabled disables only readProbe_, writeProbe_ and initialize_. A RAII guard in the probe configuration code calls it around each workflow. That was enough when the workflow blocked the GUI thread, which is also why setStatusText and DialogStatus call repaint. With the work on a worker thread, the event loop runs, and the tabs, the panel, Load/Save File, Close and the window's own close path all stay live while the header is being written. I'll replace that method with setWorkflowRunning, backed by a workflowRunning_ flag. It disables the tabs, every button and Close. The panel also stays disabled after the workflow when the mode is Consultation. done() returns early while the flag is set, because disabling the Close button alone doesn't stop Escape or the title-bar close from reaching done(). The forced repaints can go, since the event loop now paints.

The test should show the dialog, set the workflow running, and check that Read Probe, Write Probe, Load File and Close are disabled. Then done(Accepted) should leave the dialog visible. Status and progress should still update, with progress clamped to 100. Clearing the flag should re-enable Read Probe, and done(Rejected) should then hide the dialog.